Charts forget the user's Fit to Data choice. If I switch a list graph, the recorder chart or the data-logger chart to Fit to Data, the next chart of the same kind opens on the fixed scale again, and the choice is also lost on restart. Each kind of chart should reopen the way the user last left it, in this run and the next. Charts already open should keep their own scale.

Today the Chart knows only its current state. fitToData and useFixedScales call setFitted, and every caller goes through them: a double click on the axis rect, the Fit to Data toggle in ChartCommands, and a scale typed in editScale. Nothing records what the user picked. So graphList and showDataSet fall back to fitting only when fixedScaleFlattens says the data would look flat. I can't store the choice inside fitToData itself, because the program calls it too, for example when it opens a flat set fitted. Those automatic choices must not overwrite the user's.

So I'll keep fitToData as it is and add a separate entry point for user actions. The double click, the toggle and editScale will call it. It applies the fit, then, if the chart has a per-kind key ("Recorder", "DataLogger", "ListGraph"), writes the choice under "Charts/<kind>/FitToData" in the settings store. Reading the choice back has to handle a stored bool, and probably also the string "true" from a file-backed store. With no key or no value it returns false. Each window sets its key and checks the stored choice when it opens a chart.

The test should clear "Charts" in a test-mode store first. It should then show that the next list graph opens fitted while Recorder and DataLogger stay unaffected, that unchecking carries over to the next graph, and that an open chart keeps its state.